The program setup routine wires up screen reader support piece by piece. It installs several accessible-interface factories, starts telling the current list item on focus, and gives the keyboard back from menu bars. It also holds the plain-window and option-group factories itself. That spreads screen reader concerns across two places. Anyone changing what screen readers are told must touch program setup too. Screen reader support should be installed as a single whole, from one place that owns it. It should be safe to ask for more than once, so the programs' setup only has to ask for it.

Today setUpProgram does a lot of accessibility work itself. It defines plainWindow, which makes a top-level plain QWidget a Window rather than a panel. It defines the OptionGroupAccessible class and the optionGroup factory, which present a QGroupBox holding only radio buttons as a Section named after its title, with the ampersand removed. It then installs four factories: plainWindow, LineEditAccessible::create, Notice::create and optionGroup. It calls tellCurrentItemOnFocus and giveKeyboardBackFromMenuBars. To do all that, this file includes lineeditaccessible.h, menubarkeyboard.h, QAccessibleWidget, QGroupBox and QRadioButton, though its own job is fonts, icons, translations and the program's name.

I want all of that to live in the screen readers module, behind one call, installScreenReaderSupport. Setup then makes one call and no longer needs those includes. The factories and the option group class move into an anonymous namespace in that module. tellCurrentItemOnFocus becomes internal to it and leaves the header, because the only caller that matters was setup. The header comment for the new function says it installs everything once for the process however often it is called. Its body must therefore guard against a second run. Without a guard, a second call would connect another focusChanged handler, and each focus move onto an item view with a valid current item would send duplicate Focus events. I could keep the separate calls and just move the code, but then every program needs to know the full list, and nothing would stop a double install.

The line edit interface is also becoming TextBoxAccessible, which covers QPlainTextEdit too. So the factory installed in the bundled function is TextBoxAccessible::create, not LineEditAccessible::create. That is one more reason setup should stop naming it. Other callers of tellCurrentItemOnFocus, if any, need a look, since the declaration goes away. The math form is also moving from its own Notice toward tellScreenReaders, which belongs to the same module.

A test should call installScreenReaderSupport twice and then check a few things. Focusing an item view with a valid current index should send exactly one extra Focus event for that row. A plain top-level QWidget should report the Window role. A group box holding only radio buttons should report Section with its title as its name, and one holding anything else should keep its default interface. Line edits and plain text edits should get the text box interface. Leaving a menu bar with Escape should still give the keyboard back.